Reading a registration file whose global field list holds thousands of distinct codes is slow. Each field record looks up its code by walking the list, so load time grows with the square of the field count. Such files should load in roughly linear time. A benchmark should track this.

Right now Parse hands every field record, both narrow and wide, to current->SetField. That goes through FieldList, which probably finds the code by scanning the list linearly, and appends the field if the code is missing. With N distinct codes in one list, that is about N²/2 comparisons. I could add a hash to FieldList itself, but then every edit path would have to keep it in sync. A cheaper option is a per-read index owned by Parse: a map from each FieldList to a QHash of code to node position. It gets built from the list's existing nodes the first time a field record hits that list, and only this read updates it. That covers lists that already hold fields. A repeated code keeps its original node and just gets its value overwritten.

For the benchmark, I want one global list of 5000, 20000 and 40000 distinct four-character codes, padded base-36, and report bytes processed. A test should pin down that a repeated code overwrites the value, that new codes append in order, and that the count stays right.